The journey test that starts the service and checks what it counted is flaky. After the command count reaches the expected value, it waits a fixed 1200 ms and assumes a fresh status record has been written by then. On a slow machine that record may not have arrived yet. The test should really wait for a newer record, and only then confirm that nothing more was counted.

Right now, once `window.Record().CommandCount` reaches `expected` or the deadline passes, the test sleeps for 1200 ms, calls `window.Tick()` once, and then checks the count and the labels. The point of that step is to look at one more record, so we know no extra command was counted. But nothing confirms that the service wrote a new record during the sleep. If it didn't, the assertions just read the same record again. They prove nothing, and they are timing-dependent.

Instead I'll note `DateTimeLastWrite` of the current record. Then I'll poll with a 100 ms sleep and a `Tick()`, the same way as the loop above it, until `DateTimeLastWrite` moves past that value or a 15-second limit runs out. I'll assert `EXPECT_GT` on the timestamp so that a stalled writer fails visibly instead of passing silently. A longer fixed sleep would only move the race to a different spot. The existing count, "Befehle:" and "Fehler:" checks stay unchanged after the wait.